Today an SSH tunnel always logs in to the database server's own host, and a host key it has never seen is simply accepted. Users whose databases sit behind a bastion cannot reach them. Some users also want to refuse any SSH server whose key is not already known. A server's settings should let users name a separate SSH host and ask for strict key checking. Both settings should be saved with the server.

The Server class keeps the SSH port, user name and password, with getters and setters that go through assign_and_notify. Nothing there names a separate SSH host, so the tunnel can only point ssh at the database host. I'm adding two fields next to the other SSH fields. m_ssh_host is a string where an empty value means "use the server's own host". m_ssh_known_hosts_only is a bool that defaults to false, so existing servers keep the accept-new behaviour, while a changed key is still refused. Each gets a getter and a setter that notify as "ssh-host" and "ssh-known-hosts-only". I'm using an empty string for the bastion rather than a separate "use bastion" flag, because that keeps the setting to one field and the empty case reads naturally.

The same property names have to be registered in the type info so the values persist. tunnel_settings must also copy both fields into TunnelSettings, so the command builder can pick the bastion and choose between StrictHostKeyChecking=yes and accept-new. Tests should pin down the exact argv for a key login through a bastion on a chosen port with known-hosts-only set, and the default arguments when neither setting is given.